The streamed-answer decoder turns each event into an FString as it parses. The rules for reading the raw stream are tangled up with that text conversion: the byte-order mark, line ends split across slices, gathering data lines, telling a whole JSON document from one that continues, the "[DONE]" marker and the whole-body fallback. Those rules should be usable on their own, on raw bytes, without building strings, so they are not written twice. The string decoder must keep its behaviour and its public calls unchanged: the same events, byte count and seen-data and seen-end-marker answers.

Today FTalvaneSSEDecoder does everything itself. Feed skips null or empty input and clears state if Finish ended the previous stream. It adds to BytesFed and matches a byte-order mark across slices with MarkBytesMatched. It buffers the unfinished line in PendingLine and keeps WholeBody until a data line proves the body is a stream. It remembers a trailing CR in bSkipNextLineFeed. Data lines are joined with LF into GatheredData, an FString, and IsCompleteJsonDocument decides whether a JSON value is whole or continues on the next data line. AddEvent then checks the trimmed text, drops blank events and treats "[DONE]" as the end marker. The framing and the text are woven together, so none of the framing can be reused without the conversion.

I plan to move all of those rules and their state into a byte-level decoder. It reports each event as a range (FTalvaneSSEEventRange) into its own bytes. This struct keeps one as Bytes, plus a reusable Ranges array, and its only job is AppendEvents: turn each range of the last call into UTF-8-decoded text. The accessors GetBytesFed, HasSeenDataLine and HasSeenEndMarker just forward. I could have exposed the existing gathered FString to a byte caller, or had the byte layer hand out copied arrays. Both keep the conversion or the copying in the way, and ranges avoid both. The catch is that the ranges probably only hold until the byte decoder's next call, so AppendEvents has to run right after each Feed or Finish.

Converting whole events at once also means a multibyte character split across two slices is never decoded in halves. This is probably tidier than converting line by line as GatheredData did. Whether blank-event dropping and "[DONE]" detection now happen on bytes rather than on trimmed TCHAR text needs checking. FChar::IsWhitespace covers more than the four JSON whitespace bytes.

The source file loses its helper namespace, and Feed, Finish, Reset and DecodeAll become thin forwarders. Tests should pin down the same event lists for existing bodies when fed whole and when split at every byte. They should also cover a byte-order mark split across slices, CRLF split across slices, multiline JSON data, blank events, "[DONE]" with surrounding spaces, non-event-stream bodies, non-ASCII text, and the byte count and flags after Finish and after the next Feed.